A crash or a full disk in the middle of an index append leaves a torn record at the end of the reclist or kfindex file. Every record appended after it is then misaligned and unreadable. Recordings made after such a crash should list and read correctly. A corrupt key-frame count in a list record should be reported as a range past the end of kfindex, not silently overflowed.

Today the appenders, listRecording and recoverAfterJump, write new records at the file's end whatever that end is. The readers, readKfindex and readReclist, only report a torn tail; nothing trims it. So after a torn tail, every later record lands at a misaligned offset. My fix is that each appender, while it holds the folder lock, first cuts both index files back to their last whole record. The start-up repair pass does the same before it appends. For reclist that is the size rounded down to _st_reclist_item::kSize. For kfindex I take the end of the last record readKfindex finds, so the cut agrees with how the readers see the file. Files of zero size, or larger than kMaxIndexBytes, are left alone.

The second problem is in recoverAfterJump and the record tool. Both compute offset plus count times the record size directly, and a huge kfindexCount overflows that. I want one helper that compares the count against the room left in kfindex before it multiplies, and returns -1 when there is no range or the range runs past the end. Both callers can then share it. Tests should cover three cases. A torn reclist or kfindex tail before a second recording must still leave two listed recordings and a consistent folder. A count of 2^59+1 must be reported by zmfdump and recovered with a count of zero. The start-up pass also needs a test with torn tails.